The file-backed secret store's handling of disk failures can barely be tested. Today a failure can only be provoked with tricks on real files, such as putting a directory where an item file should be. Those tricks cannot reach steps like locking, renaming, removing or syncing the folder. I want every disk step the store takes to be replaceable in tests, so each one can be made to fail on its own. When a step fails, the operation must report an I/O error and leave stored secrets exactly as they were. That lets us trust that a bad disk never corrupts or loses a secret.

The existing tests reach failures only through the real disk. For example, one test makes an item path a directory so that `add` answers `SecretStatus::ioError` and the directory survives. That covers a read failure and little else. Permissions and odd file types cannot make a rename, a folder sync or an exclusive lock fail on demand. Other tests in the project already drive `PosixFileSystem` and use a fault-injecting file system. So the natural route is for `FileSecretStore` to take a file-system object in its constructor, next to the folder, and send every step through it: creating the private folder, locking, reading, listing, renaming, removing and syncing the folder. Any place where the store still touches files directly probably needs a look.

The risk is not only the error code but partial work. If a rename fails after the temporary file is written, the old item must still be what a later read returns. If a remove fails, the item must stay. A lock that was taken before a later step fails must be let go, or the next call would hang or fail. Each failure has to map to `ioError` rather than escape as an exception or a different status.

The test should first run add, read and remove against a healthy fault-injecting file system. It then checks that each step's call count is above zero, which shows each of those steps goes through the abstraction. Next it fails one step at a time: folder creation for adding "b", locking and renaming for updating "a", reading for `copyMatching`, and removal for `remove`. It expects `ioError` each time. After clearing the fault, "a" must still read "x" and "b" must be `itemNotFound`. Listing and syncing are only counted here, not failed.